A few statements in the multipart and header-parameter parsing code, and some assertions in the client tests, are written as over-long single lines that don't match the project's formatting style. These should be reflowed so the code is easier to read and review. Parsing behaviour must not change at all.

In Parameter, when the trimmed value is wrapped in double quotes, the quote-stripping substr call sits on the same line as its if condition. That line is long. In ParseMultipartForm, the guard that returns an empty result is also crammed onto one line with its condition. It returns empty when the blank line ending the headers or the next delimiter can't be found, or when the headers end after the content does. Nearby, short guards like "if (!headers) return {};" fit comfortably on one line. So I'm only splitting the two long ones into braced blocks and leaving the short ones alone, because a blanket rewrite would add noise. The conditions and the size >= 2 check stay exactly as they are.

The same reflow is wanted in the server-client test file. There, two ExpectTranscript calls with long expected JSON strings get their second argument wrapped onto a continuation line, aligned like the neighbouring call that already wraps. Nothing here changes behaviour, so no new test is needed. The existing parser and transcript tests should simply keep passing unchanged.